In the scheduler grid on the clock page, the action and extra-parameter lists cut off their longer entries, so users cannot read the whole choice. Each of these two columns should be at least as wide as it is now and grow as far as needed to show its longest item in full. The startup-list tests should accept that outcome and not break whenever font metrics change.

The scheduler grid test, SchedulerGridHasItsHeadingsCheckBoxesAndLists, currently expects column 12, the action column, to be exactly 180 pixels wide, and it does not check column 13, the extra-parameter column, at all. The grid page is about to size these two columns from their lists. Each list's width will be measured in the plain font, since the grid's bold font is meant only for its own texts, and each column will keep its current width of 180 or 120 as a floor. That means the real width depends on the platform's font and on the longest item. An exact equality would break on any machine where the longest action is wider than 180 pixels. I am not adding a fixed pixel value to the test, because that would tie it to font rendering.

What the test can state firmly is the floor. Column 12 must be at least 180, and I add a message that explains the rule. Column 13 must be at least 120, which protects the parameter column from shrinking. Column 2 is not affected by the sizing, so its check for exactly 46 stays as it is. While I am in the file, I move the TStringGrid include into sorted order and break the long ASSERT_TRUE in ProfileRowsAreBuiltInTwoColumns across lines to match the formatter. Neither edit changes what those tests check.